The same "walk down the tree by child names" loop is copied across the hollinctl commands, the policy code and the test helpers, and the copies have drifted: some call getChild, others findChild. Path lookup should behave the same everywhere, including in the dump command, from one shared implementation.

DumpCommand turns the user's path into names with NodeLookup::namesOf(component, path). That call strips a leading slash, glues the component back on, hands the result to a NodePath and returns its names. NodeLookup::find then walks structural children with getChild. EditPrecheck, Explanation, ChangePrinter, UserSettings, PolicyCopy and the test helper each have their own version of that walk. UserSettings and PolicyCopy use findChild, so the copies probably do not all resolve names the same way. I will give StructuralNode a findPath that takes a root plus either a name list or a slash-separated string. Every caller will use it, and NodeLookup::find can go away.

namesOf will take only a string_view and split it with NodePath::forEachName. The component round trip is then unnecessary, and the dump command will no longer pass the component into it. The edge cases to keep are a lone "/" or an empty path, which give no names and should resolve to the root, and a missing node, which still raises kNotFound with the DidYouMean hint. The test helper returns the root for an empty string only because getline yields no names, so I need to check how findPath treats an empty string_view.

PolicyCopy can alias the shared tree rather than clone the node. I also need to confirm that getChild and findChild really are interchangeable before one of them wins. Tests should pin down dump on the root, on a nested path, on a missing path, and with and without a leading slash.